When a class path, library path or other option passed to the Java runtime contains non-ASCII characters, the launcher hands the runtime bytes it misreads. The runtime decodes its options in the process's code page, which is not UTF-8 unless the program's manifest makes it so. A character the code page lacks becomes a "?", so the option can quietly name a different file. Options should reach the runtime in the encoding it reads. If a path cannot be expressed in that code page, the launch should fail with a clear message that names the code page and the offending path.

Today buildInitArgs stores the strings from initArgOptions in m_optionTexts and points each JavaVMOption's optionString at them unchanged. Our texts are UTF-8, but the runtime decodes its options in the process's code page. Unless the UTF-8 manifest is in force, every non-ASCII byte gets reinterpreted. Worse, a character the code page has no slot for comes out as "?". A class path entry can then silently resolve to something else, or to nothing, with no hint why.

The fix is to convert each option in place with the conversion helper in platform/text_encoding before the pointers are taken. The pointers are taken after conversion, so the lifetime note still holds. Where the UTF-8 manifest applies, the conversion should be a no-op. Where the conversion fails I raise a failure rather than pass a lossy string, because a "?" that names another file is worse than stopping. The message follows kLaunchingProgram and uses the new kOptionsInCodePage and kCannotCarry constants around the code page name. For a class or library path option, quoting the whole option would bury the problem. So I split the value after the first '=' on the platform's path list separator and report the first entry that fails. If no single entry fails, I fall back to the whole option. The JvmHost header comment also has to say the texts are in the runtime's encoding.

A test needs to see what the runtime actually reads. I plan to have the fake JVM, on Windows, also record each non-ASCII option decoded in the active code page and re-encoded as UTF-8. Tests then pin two cases. A path whose characters the code page has arrives intact. A path with a character it lacks fails, naming that entry.